The picture-comparison tests are longer and slower than they need to be. The test-frame set is split in two helpers that callers stitch back together, and the spectrum test adds a separate nested loop over nearly a hundred small random sizes and their transposes. The histogram check renders every frame twice, once per frame rate. I want these tests shorter and quicker while keeping their reach: every frame kind, the odd and one-pixel sizes where mirrored rows or columns matter, and the flat-spectrum point case. Failures should still say which size and which frame broke.

Right now the test file builds its inputs with two helpers. `detailedFrames` returns two synthetic scenes, a noise frame and a small bright patch on black. `flatFrames` returns one colour, all black, and black and white halves. The spectrum test walks them in two near-identical loops that differ only in passing `true` to `closeSpectrum` for the flat ones. The histogram test copies the flat frames onto the detailed vector by hand. After the size loop, the spectrum test runs a second sweep: rows 1 to 16 against columns 1, 4, 7, 10, 13, 16, filled from `cv::RNG(99)`, each checked along with its transpose. That one sweep is most of the comparisons in the test.

I'll merge the helpers into one `frameKinds` that returns the four detailed frames first and the three flat ones after, with a constant marking where the flat ones begin. That way one loop covers both, and the tolerance flag becomes `k >= kFirstFlat`. I considered returning pairs of frame and flag, or keeping two helpers with a small concatenating wrapper. The index is the least code, and it gives me an index to print. Failure messages now stream `size << " frame " << k`, so a failure names the exact frame, which the old loops could not.

For the small sizes, I'll drop the random sweep and add chosen sizes to the existing list instead. 16x13, 5x9 and 9x5 give odd and even dimensions in both orientations, and 1x7 and 7x1 give one-pixel strips both ways, next to the 3x2 and 1x1 already there. Each of these now gets all seven frame kinds, including noise, plus the point check, not just one random fill. The remark about odd padded sizes dropping a row or column whose mirror still shows moves into the test's header comment, since the sizes now live in the main list. This does give up coverage of many size pairs in that 1 to 16 range. I am betting the odd/even and strip cases are what matter, and that still needs thought if the transform has size-specific branches.

I'll tighten the single-point check while I'm there. It currently compares the view's size with the recipe's and counts non-zero pixels. I'll use `sameImage` against a zero `CV_8UC1` matrix of the recipe's size, which also pins the view's type. The one-channel type is my assumption about the output, so I need to confirm it before relying on it. `sameImage` itself is being reworked alongside this, so I need its failure text to still print sizes and types.

In the histogram test, the frame list becomes `frameKinds(size)` plus the every-level frame. I'll render only at 59.94 fps rather than both 0.0 and 59.94, because the nonzero rate exercises the rate text in the band. Whether the 0.0 path is still compared against the recipe somewhere else needs a look, probably in the tiny-size or window tests. Related test files are being trimmed the same way (merged canvas tests, the poll call no longer recorded), so nothing else here should depend on the removed helpers. I still need a quick search to be sure.

Once this is done, all existing sizes and frame kinds should still pass with unchanged tolerances, and a failure should name size and frame index. The new small sizes must hold the spectrum within one level of the recipe for every kind, with flat frames loose as before. The point view must be exactly zero, of the recipe's size and a single channel.